The macro rebuild tests only check individual behaviours against records built in code. Nothing checks what a real record.ini turns into, byte for byte, in every slot. We want a golden test that loads a representative record.ini from the test data, rebuilds all macro images, and compares each slot with a hand-worked expected image. That way any change to the encoding shows up as a clear per-slot mismatch.

The existing MacroRebuildTest cases exercise MacroImageBuilder::rebuildAll on stores assembled in the fixture, and they assert on report fields such as overflows, slot, name and droppedEntries. None of them compare the resulting image bytes for a whole file that mixes the interesting cases. I want a standalone test that reads record.ini from a macros folder under QX17_TEST_DATA_DIR, rebuilds into a zeroRecord(), and checks two things. The report should say seven slots were built and exactly one overflow, named "Full". Then every one of the kMacroSlots images should match a line of images.txt. I store the expected images as text, one slot per line, with uppercase two-digit hex bytes separated by single spaces. That form is easy to work out by hand and easy to diff when a slot goes wrong. Raw binary fixtures would be opaque to a reviewer.

For formatting I use snprintf into a small buffer, with no leading space on the first byte, and build each line over kMacroImageSize bytes. I need snprintf and std::getline over an istringstream of test::readTextFile, so I include <cstdio> and <sstream>. I use ASSERT on getline, so a short images.txt fails cleanly instead of comparing against stale data. I use EXPECT per slot with the slot index streamed into the message, so every mismatching slot is reported. The data files themselves still need writing.